The backend sources and their tests are formatted inconsistently. Some long calls are wrapped early and others are not. Trailing comments are padded to line up in columns, include groups are split by blank lines or sit out of order, and brace-initialised errors are wrapped in several different shapes. Running the project's formatter over these files produces large unrelated churn, which makes real changes hard to review. I want the table definitions, query and body parsing, the REST handler, the header and the table tests to match the formatter's output exactly, with no change in behaviour.

The parsing code currently wraps lines by hand. In the table list, the column lists for shared_timelines and sync_cards break before "created_at" and "last_modified". The parseQuery signature splits its first two parameters across lines. The RestError returns for the unknown-column and PGRST204 cases wrap their message onto a continuation line. In parseInList, the trailing comments after "++i" and the empty-element append are padded with extra spaces. The header aligns its member comments in a column, and other files show the same habits, such as the PGRST116 and PGRST202 errors and the ternary in callFunction. None of this is wrong, but it isn't what the formatter emits, so any formatter pass rewrites it.

I want every file to be a fixed point of the formatter, not a local style to maintain by hand. With a wider column limit, the sync_cards column list and the 42703 return for a filter column each fit on a single line. Where a braced initialiser still overflows, as with the PGRST204 message, it breaks one element per line inside RestError{ … }. Trailing comments get a single space before "//". Includes are sorted, so QJsonDocument comes before QNetworkReply, and the blank line between the Qt and standard headers goes. Ternary continuations in callFunction indent from the statement rather than aligning under the "=". I accept the formatter's output as it stands, even where it looks odd, such as the packed QJsonObject initialiser in the test's sharedRowBody. Tuning it line by line would defeat the point.

The risk is an accidental semantic edit hidden in the whitespace. I need to check a few things. The table column lists keep the same names in the same order, since the TableInfo comment says the columns are in table order. The RestError fields keep their order: status, code, message, details, hint. The parseQuery declaration in the header stays identical to the definition. Changing the spacing before the comment after "++i" must not change the loop's control flow. Include reordering could matter if a header depended on an earlier include, so I'll make sure everything still builds.

No new test is needed because behaviour should not move. The existing backend table tests should still pass unchanged. Those include filterValuesReachTheDatabaseUnchanged, emptyInListMatchesNothing and the ilike escaping test, and they cover parseQuery, parseInList and the error paths. A formatter check run over these files should also report no differences.